Closing the window can crash, or act on half-destroyed widgets, when a screen reader is active. While the window tears down its controls, the input and decimals boxes can still emit change signals, and the caret-line speaker reacts to them. Shutdown should never run speech logic on controls that are being destroyed.

Right now the speaker wires the input's textChanged and cursorPositionChanged signals, and the decimals box's textChanged, with itself as the context object. Those connections go away only when the speaker itself, or the box that sends the signal, is destroyed. The speaker and the boxes all hang off the window, so the order they are torn down in is not something I control. A QPlainTextEdit being destroyed probably emits cursorPositionChanged or textChanged as its document goes away. If QAccessible::isActive() is true, the handler then calls caret_line() and feeds m_speech from a widget that is halfway through its destructor.

My fix is to use `parent` as the context object. As I understand QObject teardown, the window drops the connections it is the receiver of before it deletes its children, so none of these lambdas can fire while the boxes are dying. The lambdas still capture `this`, which stays valid because the speaker is a child of that same parent. I prefer this to disconnecting in the speaker's destructor, because that does not help when a box dies first. I also prefer it to adding QPointer guards, which cannot tell that an object is only partly destroyed.

I will update the header comment to say which context the connections use. The wiring for `result` and any other connections in this constructor still needs a look. A test should destroy the window while accessibility is active, with text and a moved caret, and expect no handler to run and no crash.